The search and plane-trial sources don't follow the project's formatting style. The setup struct's trailing comments are not aligned with each other. Several declarations and statements, such as the VexaRunMotionSearch and VexaMotionSearch prototypes, run past the column limit or wrap at odd points. Include blocks are out of order. A few test lines are overlong or folded unevenly. The wanted result is a formatting-only cleanup so the code passes the formatter check cleanly. No behaviour, signature or include set should change.

This header declares the plane-trial setup struct and the motion-search entry points. Its layout doesn't match what the formatter produces. In VexaPlaneTrialSetup, the comments on workers and features sit at a different column from the one on pool. The VexaRunMotionSearch prototype runs past the limit. VexaMotionSearch breaks its sad function-pointer parameter across two lines, which hides the pointer's signature. The fix is to align the struct comments and rewrap the prototypes. The sad pointer should sit on a line of its own, with dx and dy on the next. All types, names and parameter order must stay exactly as they are.

The same pass has to cover the matching definitions and the long pointer arithmetic for moved and refRow in the trial sources. It also covers the frame compressor, where the includes get sorted, and the VexaCompressVideoFrame signature, which gets rewrapped. The trial-kernels header needs its includes sorted too. The bit-allocation test moves its own header down into the sorted block. Sorting includes could in principle change what compiles if some header relies on an earlier one. So I will build everything afterwards, and probably keep every header self-contained. One result of the formatter is awkward: the `s >= best` test splits around its trailing comment. I accept that rather than reword the comment. I am not changing any logic by hand.

No new test is needed. The existing BlockTrials, MotionSearch, BitAllocation and WorkerPool tests should pass unchanged. A clean formatter run over these files is the real check.